The web server slows failed logins for each address and slows new addresses a little while failures pile up, but guesses spread over many addresses still get their passwords checked side by side and answered quickly. Once a burst of failures has happened (a hundred within a minute), every login should wait its turn before its password is checked, right or wrong alike, so that the pace and order of answers say nothing about which password was right. A user whose address has not failed must not be held up behind addresses that keep failing.

Right now the login guard answers one question per request: how long this address should wait. An address that keeps failing waits longer and longer, and during a flood a new address gets some wait too, which ends once the flood window has passed. But each wait is worked out on its own. A crowd of guesses from different addresses that arrive together gets about the same wait, so they are all checked at about the same moment. How many are checked each second is not bounded. A right password sent in the middle of the crowd is probably not held back any more than the guesses are.

What I want is a queue of turns. Once the number of failures in total passes the free allowance, every login gets a turn a fixed spacing after the one before, and only then is its password compared. A turn that would be too far off is refused without a check, so the guard's memory stays bounded. The test for the guard only expects a new address during a flood to wait a little, and not at all once the flood has ended. A right password has to take a turn like any other login, otherwise answering it early would stand out. Addresses that have already failed should keep their own longer waits and not take the places of newcomers. That way a new user passes ahead of a crowd of repeat guessers. Recording a success now needs the time as well.

The server test should pin both sides. First, 110 guesses fail from distinct addresses. Next, three guesses from fresh addresses and then the right password are sent. The right one answers 200 within a generous bound, and by then all three guesses have been answered. Finally, twenty guesses are sent from addresses that failed before, followed by a newcomer with the right password. That user gets 200 with at most five guesses answered ahead of it, and every guess still ends in 401.